In the checking window, a question's full text is laid out in the questions list however long it is. A question of thousands of characters fills a huge row and makes the list slow to lay out and hard to scroll. Very long questions should take only a few lines in the list. The whole text should stay in the row's accessible text, and Enter, a double click or the context menu should show it in a window of its own. Short questions should still wrap at the list's width.

Right now OknoSprawdzania builds the questions list itself. It makes a QTreeView named "pytania" and gives it an accessible name, a ModelPytan and a RysowaniePytania delegate. It also sets single selection, no header, no root decoration, non-uniform row heights and no horizontal scroll bar, and attaches UkladPoZmianieSzerokosci so rows relayout when the width changes. The delegate turns each question into HTML in a QTextDocument at the list's width, so the row's height grows with the whole text. That is the cause of giant rows. Showing the full question on demand also needs keyboard, double-click and context-menu handling. That is list behaviour, not delegate behaviour, and it would bloat the window further if I kept it here. So I am moving the view, its setup and the new actions into a ListaPytan widget that owns its ModelPytan. The window only makes one, keeps it as pytania_, takes model_ from modelPytan(), and still uses it as the header label's buddy. The includes for RysowaniePytania and UkladPoZmianieSzerokosci leave this file. The header comment should name ListaPytan and the "calePytanie" object name.

The delegate changes to lay out through UkladPytania, which caps a long question at a few lines and gives a tooltip pointing to the full view. ListaPytan probably keeps the "pytania" object name and accessible name, since tests find the list by it. Tests should pin down three things. Questions of 3,000 and 12,000 characters get equal row heights, taller than a short question's. The accessible text holds the whole question. Enter opens the whole question. A few-line question still wraps, grows taller when the list narrows, and never scrolls sideways. Only the rows on screen should be laid out.